Some declarations in this drawing-style header, drawActivityIndicator and drawPageDots, run past the narrower line width the project now wants. Rewrap them to fit, in the same style as the rest of the code, with no change in behaviour or signatures.

The declarations of drawActivityIndicator and drawPageDots pack parameters onto their first line until it runs past the width the code is now held to, then continue on a second line aligned under the opening parenthesis. The signatures are fine. Only the first lines are too long. The fix is to move the break earlier. For drawActivityIndicator, step drops to the continuation line. For drawPageDots, tint joins currentTint there. Continuation lines stay aligned with the parenthesis.

I could put one parameter per line instead, but the matching implementation and the segmented control code are being rewrapped in this packed, paren-aligned style. Keeping the same style stays consistent and gives a formatter nothing to fight over.

Types, names, order and the doc comments stay exactly as they are, and dotDiameter and dotPitch are untouched, so no caller needs to change. There is no behaviour to test. The check is that everything still compiles and that a formatter run leaves these lines alone.